The engine and its tests depend on the UI layer for basic chain vocabulary: part codes, operation codes, result codes, the chain table and the chain-file loader all live under the UI core, so any engine code or test has to pull in UI headers to name a device or an operation. That dependency points the wrong way and makes the engine harder to build and test without the UI. Those shared chain definitions should sit in a neutral place of their own, and the ZEPA1 engine tests should build against them with unchanged behaviour.

Today this test file includes "ui/core/chain_names.h" and writes every part code, operation code and result code with the ui:: prefix: ui::kPartVtl3032C, ui::kOpProgramVerify, ui::kResultPass and so on. The example-chain test also calls ui::load_jcd to read the example chain file into rig.table. None of these names are about user interface. They describe what sits in a JTAG chain and what to do to it, and the engine needs them just as much as the UI does. An engine test that has to reach into the UI tree to say "program device 1" shows a layering problem rather than anything specific to ZEPA1.

The fix is to give the chain definitions their own home, a chain module with chain/chain_names.h and chain/jcd_file.h, and the namespace zepa::chain, so the engine and the UI both depend on it and the engine no longer depends on the UI. Other engine and SVF test files are being moved the same way in this step: the ZEPA3 rig, the run-chain tests and the SVF rig all switch to chain:: for IsZepa3Part, IsZepa2Part, kPartOthers, ChainTable and ChainDevice. That tells me the header and namespace are being moved as a whole and not wrapped. I prefer a clean rename over leaving ui:: aliases that forward to chain::. Aliases would keep the UI headers in the engine's include graph, which is the thing I want gone. They would also leave two spellings of every constant to drift apart.

In this file the work is mechanical but has to be complete. The include becomes "chain/chain_names.h", placed in sorted order ahead of the engine headers. kThreePartCodes, every rig.Device call, the Step table of operations and expected lines, the Case tables in the identify and signature tests, and every check on rig.table[n].result all take the chain:: prefix. The same goes for the comparisons op == kOpVerify and c.op == kOpReadId, and the cmnd assignments in the example test. load_jcd becomes chain::load_jcd. I still need to check which header declares it, since the SVF test includes chain/jcd_file.h alongside chain_names.h.

One thing deliberately stays put. ui::idcode_text and its header "ui/core/idcode.h" are still used by the read-ID test to build the expected bit string. That is a display formatting helper, so moving it belongs to a separate decision. So this file keeps one UI include, and I should not strip ui:: blindly with search and replace. The namespace is zepa::engine, so an unqualified chain:: resolves to zepa::chain. I should make sure nothing in zepa::engine declares its own chain name that would shadow it.

Some lines get longer with the wider prefix, for example the Step initializer rows and the rig.Device call in the three-part upload loop. They need to stay within the line-length limit the formatter enforces. Where a call no longer fits, I'll rewrap it the way clang-format would, rather than shortening names.

No new test is needed: the point is that behaviour is unchanged. The existing expectations already pin that down. These are the golden message sections, the progress marks, the pass and fail results, the .id, .sec and .ues file contents, the upload round trip against fusebuild's image, and the identification aborts with their exact messages. If all of them still pass, the new names and the old ones must carry the same values. The build itself also guards the layering: once the engine test target no longer lists the UI core as a dependency for chain names, any missed ui:: reference fails at compile time.